In SendTermData, a failure from the send timer, the session log or the transport write is caught and thrown away without a trace. Such failures should still not stop the send path, but they should be reported so they can be diagnosed, consistently with other host code.

Right now SendTermData has three bare try/catch(...) blocks: one around restarting timer_ when a chunk is held back in pending_, one around log_.logSent(text), and one around the connected check plus transport_.sendData(text). Each catches everything and does nothing, so a broken log or a throwing transport leaves no record. The shared ErrorBoundary header already provides resumeAfterError, and other host code such as ConnectionControl and TcpTransport uses it too. So I'll wrap each step in resumeAfterError with the source "SendPath.SendTermData" instead of writing a local logging catch.

The three steps stay separate so that a logging failure still lets the write go ahead. The early return inside the old transport block becomes a plain "if connected, send". Behaviour is unchanged: when disconnected, the text is logged and then dropped, and nothing is retried. sData is still set before the early return on empty text. A test should make logSent throw and check that sendData is still called and the throw is reported rather than propagated, and likewise for a throwing transport.